Error line numbers are worked out by rescanning the program text from the start on every call. That is fine for a single error report, but drawing calls now need to report their line each time they are traced, and long programs make this slow. Line lookup should be cheap and repeatable. Runs stopped by the host's time limit should also report "time limit reached in line N".

Right now line_of walks TextBuffer from index 1 up to pos and counts each '\r'. That cost is linear in the position. It was acceptable when the only caller was report_error, which abandons the run anyway. With per-call tracing of drawing built-ins, the walk would repeat for every drawing call, so a long program pays roughly quadratic cost. My plan is to collect the CR positions once per run into a line_ends vector on InterpreterState, then answer each query with upper_bound. I put a leading 0 at index 0 so the vector is non-empty once built, even for text with no CRs, and I search only from entry 1 onward. A per-character line table would also work, but it costs memory for every byte. Building the vector lazily means a run that never asks for a line pays nothing.

The semantics must not change. The empty-text and leading-'\0' check still returns 0 before anything is built. A CR at position 0 is still skipped. A pos past the end still counts every CR, matching the old bound of i < size. Because line_of now fills a member, it can no longer be const, so the declaration changes with it, and load_text has to clear line_ends so a new text rebuilds the table. I also add the "time limit reached" message. The matching error code and ERR_COUNT still need a look. Tests should check that traced draw calls carry the right lines, 1 and 2, and that a POLL_TIME_UP poll yields "time limit reached in line 1".